The client reads its connections from one configuration folder, but the window keeps its settings in a folder worked out by a different rule. The two disagree when XDG_CONFIG_HOME is relative: the connections ignore it and use ~/.config, while the window's settings use the relative value. Both should follow one rule, where a relative or empty XDG_CONFIG_HOME counts as unset. Client warnings should also go through the project's common warning output rather than straight to standard error.

ClientConfigFolder builds its base from XDG_CONFIG_HOME only when that path is absolute, and otherwise from HomeFolder() plus "/.config". HomeFolder falls back from $HOME to getpwuid and then to "/". SettingsFilePath in the window code takes XDG_CONFIG_HOME whenever it is non-empty, even if relative, and otherwise uses $HOME directly with no fallback. So the same user can have connections in one place and window settings in another. I'll move the rule into a shared ConfigHome() in a config_home header and make both callers use it, with ClientConfigFolder becoming ConfigHome() + "/corvane-client". ExpandHome still needs HomeFolder, so that helper moves into the same header rather than staying as a private copy here. The pwd, unistd and cstdlib includes then leave this file. Fixing only SettingsFilePath would leave two copies of the rule to drift apart again.

While I'm in here, ConnectionsReader::warn writes to std::cerr itself. The schema and tree-loading code is moving to WriteWarning, probably so the window can show the warnings as well, so warn builds the same "source:line: warning: ..." text and passes it there, and iostream goes too. The test should set HOME to a temporary folder, try "corvane-client", "./conf" and an empty string as XDG_CONFIG_HOME, and expect ~/.config/corvane-client each time. It should check that a connections file there actually lists its tree, that an absolute value is used as given, and that HOME is restored afterwards.